Stage timings are only recorded for send jobs. After a receive job, nothing says how long the frame transfer took or how long decoding the received frame into a picture took. Receive jobs should report their transfer and decode times too, so that slow receives can be diagnosed the way slow sends already can.

RunReceiveJob opens the completion event and clears m_result. It then calls m_link.ReceiveFrame, checks for an empty frame, and builds the picture with PictureFromFrame before calling ReleaseBuffers. None of this is timed. The JobStageTimes struct holds only the send stages: fit, encode and transfer. I'm widening it so that transfer also covers ReceiveFrame and a new decode field covers the receive side. The comments on the fields are updated to say which job each one belongs to. In RunReceiveJob I'll reset m_times at the start so that no send numbers linger from a previous job. I'll measure ReceiveFrame into transfer, using the same Clock and MillisecondsSince pattern the send path probably uses. I'll reuse one start point for the decode.

The decode span deliberately includes ReleaseBuffers, because that cleanup belongs with turning the frame into a picture. It also ends before the null-picture check, so decode is recorded even when the picture can't be allocated. Transfer is likewise recorded before a failed receive returns. Whatever displays the times probably needs a look, so that it shows decode for receive jobs and ignores fit and encode there. A test should run a receive job and check three things: decode and transfer are non-negative, fit and encode are zero, and decode is still filled in when PictureFromFrame fails.